The match command's default and upper limit for --iterations (200 and 1000) are hard-coded literals. They should come from the matching code's own definitions, so the CLI default and its validation always agree with the matching engine instead of drifting apart when one side changes.

Right now runMatch starts `iterations` at a literal 200 and rejects values below 1 or above a literal 1000 after records::parseInteger succeeds. The matching logic presumably has its own idea of a sensible default and a ceiling. Keeping copies of those numbers in the CLI means a tuning change in matching leaves the command silently out of step. I'll reference matching::kDefaultIterations and matching::kMaxIterations here, defined next to the matching code. That is better than a file-local constant, because the point is one source of truth shared with the engine.

The lower bound of 1 stays inline, since it is a plain sanity check. One caveat is that the UsageError text still spells out "от 1 до 1000". It will only stay correct while kMaxIterations is 1000, so I should check that value, or better, build the message from the constant. A test should pin the boundaries: 1 and the maximum are accepted, 0 and max+1 raise UsageError, and omitting the flag yields the default.